A level save checks its mesh only for numbers that are not finite. A mesh with a finite number too large for the mesh import to accept, such as a coordinate of 1e30, still gets written. The next level load then refuses that file entirely. The level save should refuse such a mesh before writing anything, keep the saved pair unchanged, and say why in the same words "Save mesh as" uses.

Today qvx7_ChooseLevelMeshFile asks qvx7_TextModelFileText for the text and treats an empty result as the writer refusing a non-finite number. It then prints its own "Could not save the level mesh" notice. Nothing checks the other bound the load enforces. The test's notices say the import refuses numbers beyond 1000000, so a finite 1e30 passes the save and the saved file cannot be loaded back. "Save mesh as" already runs a check covering both cases. I'd rather call that same check, qvx7_MeshNumbersWritable, with scale 1.0f, the text model's extra numbers and the folder as the quoted object, than add a second limit here. That way the two paths cannot drift apart and the message matches. To share the mask, kTextModelNumbers has to move out of the text model file's anonymous namespace and into mesh_file_numbers.h.

The check has to run before the text is built and before the names check, so nothing is written on failure. I'll also drop the old empty-text notice. I still need to confirm that the writer cannot return empty text for any other reason once the check passes. The test should cover both an infinite z and a z of 1e30. For each, it should assert that the save fails, that the script, mesh and listing are unchanged, and that exactly one console line starts with the expected notice.